Tests that create named OS objects leave them behind after they finish. These include shared memory, the ownership block's mutex and the application run locks. Over repeated runs they pile up on the machine and can collide with later tests. Each test should remove every named object it creates once it finishes.

At the moment the View helper in this test keeps only the shared-memory name as a member. The mutex name that VADOwnershipBlockNames fills in sits in a local buffer inside the constructor and is thrown away. The destructor calls platform::RemoveSharedMemory(name), so the ownership block's mutex is never unlinked and lingers across runs. To fix this I move mutex into a member next to name, so the destructor can still reach it. The destructor then removes both names through the shared test helper in tests/platform/named_objects.h, not the platform call.

I use that one testutil routine because the other fixtures (the install fixture, the application-mutex tests and the tool install) switch to the same helpers. That keeps cleanup in one place instead of mixing platform calls. Removal should happen after ProcessDetach, since the mapping has to be released first. A test should check that constructing and destroying View leaves neither the block nor its mutex behind.